The new main frame window has to reach several application-wide things that today only the application object itself knows about. These are the start-up main-menu window, whether F1 opens help, the help call, the online manager's connection refresh, closing the timeline viewer, the media browser's player window, and the main window. It also needs the screen size and class before start-up has measured them, and a way to tell that no display palette exists yet. Without these, the frame cannot size its toolbar and panes or handle activation, palette and help messages. It would also have to depend on the whole application.

The shared services structure now holds the drive list, cache, search engine, reference factory, the online-resource fetch hook, and the screen size, class, resource library and palettes. The screen fields start at zero and stay that way until start-up stores them. GetAppDisplayPalette always returns the address of the member palette, even when no palette object has been created. The frame code I am writing picks toolbar heights and pane widths by screen class and selects the display palette on WM_QUERYNEWPALETTE. With the current code it would see class 0 before start-up, and it would get a palette pointer with no handle behind it.

I want the frame to depend on this services structure and not on the application class. So I am adding plain members for what it needs. Two are window pointers: the main-menu window and the media player window, which the frame destroys when it goes. One is a BOOL for F1 help. Three are function pointers for WinHelp, the online state refresh and closing the timeline viewer. This follows the pattern already used by pfnOpenOnlineResource. NULL means the feature is absent, so the frame can run with none of them installed. I am also declaring GetAppMainWnd, which wraps AfxGetMainWnd, and IsMainMenuShowing. IsMainMenuShowing is TRUE only when the main-menu window pointer is set, it has a window handle, and it is visible, so a window that is destroyed or hidden counts as not showing.

In the implementation, the services object is created with GetSystemMetrics for the screen width and height, and the class is derived from the width. I am documenting the bounds: 0 below 641, 1 from 641 to 1023, and 2 from 1024. ResetAppServices measures the screen again, so tests do not see zeros, and it clears every new pointer and flag back to NULL or FALSE. GetAppDisplayPalette returns NULL while the palette has no handle. Callers of it probably need a look to make sure they handle NULL.

A test should check several things. Right after ResetAppServices, the screen size should match the system metrics and the class should follow the documented bounds. IsMainMenuShowing should be FALSE with no window, with a window that was created hidden, and with a window that has been destroyed. It should become TRUE once that window is shown. GetAppDisplayPalette should return NULL until the palette is built. After a reset, every new hook should be back at NULL or FALSE.